When the config sheet is closed without connecting, changes made while it was open can persist. A history tap or a keystroke can alter the BLE name, host or port. Closing without connecting should restore all three to their values when the sheet opened. Anything the user actually connects with should stay.

Today `reset_fields` only re-syncs the host and port editing buffers from `cfg()->host()` and `cfg()->port()`. That drops uncommitted edits, but it does nothing for the BLE name. It also cannot undo a change that already reached the config, which is probably what a history tap does. To restore anything, the view model needs a snapshot taken when the sheet opens. So I add `begin_edit` to record the BLE name, host and port in an optional `opened_with_`. The sheet's open handler, probably on the QML side, must call it, and that still needs a look. `reconnect` clears the snapshot, because anything connected with belongs to the user.

On close, I restore through the existing setters rather than writing fields directly. `set_host_bind` and `set_port_bind` re-run their own rules, so the validity flags come back with the values. I call `set_ble_name` only when the name actually differs. I clear the snapshot and then keep the existing re-sync so the fields show the current values.

If `begin_edit` was never called, `reset_fields` behaves as before. Tests should cover three cases. Open, tap a history entry, then close: the old BLE name, host and port should return with valid flags. Open, then connect: the new values should stay. Calling `reset_fields` with no snapshot should only re-sync the fields.